Exporting a conversation shows only that an export is running, with no sign of how far it has got. A long PDF export can sit for a long time with nothing to show. The interface should display the current stage and a count that rises through it, with page drawing counted page by page.

Today `LibraryService::exportBundle` gives the caller only a `done` callback and a `stop` flag, so `AppModel` can show `isExporting` and nothing else. The writer already reports `ExportBundle::WriteProgress` stages, and those reports go to a handler that can stop the export by throwing. So I'll split the single rendering stage into laying out and drawing, so that page drawing counts up page by page. Then I'll add a `progress` callback to `exportBundle`, next to `done`. It delivers reports on the interface thread, only while `context` lives, and always before `done`. It passes through a throttle so that only reports that change what is shown reach the interface. Delivering every report as it comes would flood the event queue on a conversation with hundreds of messages.

`AppModel` stores an optional progress and sets it to laying out with the selected message count as soon as the export starts, because the first report waits behind whatever the worker has queued. It clears it in `done`. The writer test should pin the order of the stages, that `done` only rises and stays at or below `total`, the whole for each stage, and that pages and attachments are counted one at a time. A model test should show that progress goes through the stages and ends empty.